When the demo folder has no card database (Pictora.zip is missing), the main window still offers the Select Game command and its G shortcut, even though there is no game to choose. With no database, the command should be disabled and pressing G should do nothing, beyond the single warning about the missing database.

Today the main form reports the missing database through one modal message when it starts up. After that, the ActionSelectGame command probably stays enabled, so G can still open a TFormSelectGame with an empty game list. The fix is to have the action's enabled state follow whether a database is loaded, probably where the form finishes starting or loads the database. The G handling should then respect that state instead of opening the dialog unconditionally. I want the key path to go through the action, or at least honour its enabled flag, rather than adding a second, separate check in the key handler that could drift out of step with the menu.

The new withoutDatabase test deletes Pictora.zip from the demo folder and waits until the form is no longer starting. It checks that ModalWatcher has seen exactly one modal, the missing-database warning, and that the action is disabled. It then presses G and confirms that no further modal has appeared and that no TFormSelectGame child exists. Because a dialog opened by the key would run and be answered straight away, checking the count immediately after the keypress is enough.